The LHA test that checks every archive's output against Lhasa does not cover Huffman blocks where a tree has a single symbol. Those blocks are easy to write wrongly, and other readers would then reject or misread them. The test should include such blocks so that a regression is caught.

The test in LhaArchive, LhasaReadsEveryMethodAndThePaddedHeader, builds an archive with several files: random data forced to Lh5, stored data, a long name that pads the header, and a 1 MiB text in a folder. Lhasa then reads it back. None of these inputs makes the encoder emit a block whose literal or position tree has only one symbol. Lhasa is probably strict about how a degenerate tree is signalled in the header.

I am adding two files. "two.bin" holds just "aa" and is forced to Lh5, the same way random.bin is, so Auto cannot choose to store it. That gives a block with one literal symbol and no table. "zeros.bin" is 5 MiB of zeros. After the first block, its blocks should hold one match symbol and one position. To force Lh5 I am widening the method condition in the loop rather than adding a method per entry. The test then pins down that Lhasa extracts both files byte for byte.